CurrentDirectory calls POSIX getcwd and builds its own errno text. Other file code in the project is moving to one shared platform file layer. The current directory should come from that same layer. Failures should be reported the same way as other file failures, and this file should need no system headers.

Today CurrentDirectory starts with a 256-byte buffer and calls getcwd, doubling the buffer while errno is ERANGE. On any other error it throws an Exception with "Cannot get the current directory: " and strerror. That is the only reason this file includes unistd.h, errno.h, cstring and vector. It is POSIX-only and bypasses the platform layer that the history, export and settings code are being moved onto. The plan is to call the WorkingDirectory function from platform/File.h, which probably returns a FileStatus, and pass it to RaiseOnFailure, returning the filled string.

This moves the buffer growth and error wording into the platform layer, and the exact message text will probably change. I still need to check that WorkingDirectory grows its buffer for long paths the way the old loop did. A test should pin two things: CurrentDirectory returns the process working directory, including a path longer than 256 characters, and a failure still surfaces as an Exception.